A run names its schema in upper case, for example "ZEIT_PROD". On a MySQL server whose case setting is 0, the schema exists only under the spelling it was created with, such as "zeit_prod". The connect then fails with error 1049 (unknown database), and the run cannot start even though the schema is there. When the name as given is unknown but exactly one schema differs from it only in case, the connect should use that schema. Every later connection of the run should use the same spelling. When no schema matches, the connect should still fail with 1049. When several match, it should fail with a message that says so.

Today dbConnect fills g_params with the schema name exactly as the caller gave it and calls OpenConnection once. If that fails, it returns g_lastErrNo. Schema names are case-sensitive on a server with the case setting at 0, so an upper-case name fails with 1049 and stops the run. The second connection, opened later through ReadOnSecond, probably builds on g_params too. So any correction has to be written back into g_params, not only applied to the first connection.

I only act when the first attempt fails with 1049, so a name that works as given costs nothing extra. I connect again with an empty Database and query information_schema.SCHEMATA for names equal under UPPER. I escape the name with mysql_real_escape_string before putting it in the query. If exactly one row comes back and mysql_select_db on it succeeds, I store that spelling in params.Database and return the open connection. The other obvious option is to just lower-case the name and retry. I prefer asking the server, because it does not assume how the schema was created, and it catches mixed case.

Edge cases. If the schema-less connect itself fails, I return nullptr and leave err and text alone, because the original 1049 already sits in g_lastErrNo and g_lastErrText. If nothing matches, or the query fails, 1049 also stays. If more than one schema matches, the result is still 1049, but text is replaced with a message giving the count. After a successful fallback, g_lastErrNo keeps the value 1049. dbConnect then checks g_conn rather than the error number, so that is probably fine, but it needs a look. Tests should cover four cases: an upper-case name against a lower-case schema connects and g_params ends up with the server's spelling; no match returns 1049; two case variants return 1049 with the count message; and the second connection uses the corrected name.